Several layout and analysis routines each split a graph into one sub-graph per connected component using the same inline steps: compute "Connected Component", cluster by equal value, then collect the direct sub-graphs. Each copy can drift from the others. We want one shared way to get the component sub-graphs, used everywhere, with behaviour unchanged.

In drawHierarchical, the code fills a DoubleProperty with the "Connected Component" algorithm on inner and clusters inner with "Equal Value" on that property. It then walks inner->getDirectSubGraphs() with forEach and takes as roots the nodes whose inOutDegree is 1. The same block appears in the unfolding run2, MixedModel::run and both findMaxCycle variants. I want all of them to call a shared componentSubGraphs helper that returns the component sub-graphs as a vector. That lets the loop become a plain range-for. The other approach, keeping each inline copy, is what causes the duplication in the first place.

The error string here was declared for the clustering step but is still needed by the later "Undirected Hierarchical Graph" call, so I declare it just before that call. In run2, parameters was also reused later for the packing call, and in MixedModel both parameters and ignored were. They need their own local declarations there. The helper has to keep the sub-graph order that getDirectSubGraphs gave, because callers count and iterate components. A test should check that a graph with several components produces the same roots and layout as before.